Feet-and-inches formatting in `detail::format_inches` is slower than it should be on a hot path. The output cursor is captured by reference in the helper lambdas that write the small part and its label. Because of this, the compiler probably has to keep the cursor in memory instead of registers. The wanted result is identical formatted text with the cursor handling made cheaper, so that length formatting costs less per call.

Right now `format_inches` creates a `TextCursor out` from `text.cursor()`. It then defines two lambdas, `append_small_text` and `append_small_label`, which capture everything by reference. Both write straight into `out`. `append_small_text` emits either a decimal (through `append_decimal` or `append_decimal_small_text`) or a space followed by the fraction. `append_small_label` emits an optional space and then `small_label`. Because `out` is captured by reference, its address escapes into the closures. That probably forces every append to reload and store the cursor through memory instead of keeping it in registers. The rest of the function already uses the value style, as in `out = append_part(out, p.mid)`.

I want both lambdas to take a `TextCursor` by value, append to it, and return it. The call sites then assign the result back, and the `p.small`-only branch chains the two calls. I am also moving the declaration of `out` below the lambdas. That way no closure can capture it by accident, and a comment states the intent. The other route would be to leave the lambdas as they are and hope the compiler's inlining removes the reference. That is fragile, because the escape analysis is exactly what gets in the way.

Behaviour has to stay the same. In the decimal case the old code assigned one of two results and skipped the fraction branch because of `else if`. The new code returns early, which keeps that exclusivity. An empty fraction still appends nothing. A test should pin the exact output for each combination of `p.mid` and `p.small`, with both decimal and fractional small parts, and with labels both blank and marked.